The logic that joins the host SQLite transaction currently runs only when a virtual table's xBegin fires. Other entry points also need to enlist in or start the shared transaction, with the same owner check and savepoint setup. That setup should be reusable outside overlayBegin so those paths behave the same way.

Right now overlayBegin does everything itself inside its guardTableCallback lambda. It fetches the SqliteDatabase from ModificationManagerFactory. If a transaction is already open, it calls requireOwner with the table's db and returns. Otherwise it calls begin, clears openLevels and opens the savepoint named beginName. Because all of this sits inside a vtab callback, nothing else can take part in the host transaction without copying those steps. Copies could drift, for example one that forgets to clear openLevels or to set the base savepoint.

I'll move the body into a free function that takes the sqlite3 handle and leave overlayBegin as a thin wrapper. I'm not reworking the early return. The function returns nothing and the wrapper still yields SQLITE_OK, and exceptions from requireOwner or begin still reach guardTableCallback as they do today. I'm placing it outside the anonymous namespace so other code can link to it, which probably also needs a header declaration. Other callers still need a look. Tests should pin down three things: a second call with the same db joins without resetting openLevels, a call from a different db fails the owner check, and a fresh call leaves the beginName savepoint open.